Today only clip elements know how to settle into a tiled owner. When they are placed, they make a tiled sub-patch, or re-point an existing one at the owner. They also gain an image-source comp node that renders them and observe their sub-patch's nodes. Other elements that render a tiled sub-patch the same way, probably image and video elements, need the same joining behaviour without copying the clip's code.

Right now QBTClipBaseElement::setOwner does everything inline. With no sub-patch and a tiled owner, it creates one through VivuTiledPatch::createWithSuperpatch with 50 frames. With a non-tiled owner, it only logs. With an existing tiled sub-patch, it calls setSuperpatch, and with a null owner it passes a null superpatch. It then installs a QBTClipElementCompNode under kVivuLayerNodeRole_ImageSource if none exists and renames the element. It points the comp node at the element and adds the element as a node observer of the sub-patch. Only the comp node class and the duration are specific to clips, so I am moving this into a protected VivuElement helper. The helper takes the duration and a factory for the comp node and returns whether a sub-patch was created. The clip still needs that result for its follow-up work.

I am keeping it a helper rather than putting it in VivuElement::setOwner. Not every element owns a tiled sub-patch, and the clip must run it before the base setOwner. The edge cases stay as they are. A null owner leaves no sub-patch and detaches an existing one. A non-tiled owner only logs. A duration of 0 or less keeps the patch's default length. The header needs `<functional>`. Tests should check that a clip's sub-patch is still 50 frames and that re-owning does not duplicate comp nodes.